The decode-ahead tests repeat the same boilerplate in several places. Some build a name-to-skip-type map by hand from the harness's recorded skips. Some count item and step callbacks so they can abort the run at a chosen point. One sets up the archive and output directory by hand instead of using the extract setup every other test uses. These copies invite small drift between tests and make each test harder to read. The tests should state what they check in one line each, with the same results as today.

Right now several tests in the DZDecodeAhead suite carry their own copies of the same logic. DamagedEntriesAreReportedByTheirOwnName and SeveralThreadsKeepEntryOrderWhenTestingAndExtracting each loop over h.Skips to build a std::map from name to Type and then compare it with the expected map. CancelBetweenAndInsideEntriesLeavesNoPartialFile and CancelWhileSeveralThreadsTest each keep local items and steps counters. They increment items on DZ_CB_ITEM when size is not negative. On DZ_CB_STEP, once items reaches a target and steps reaches a second target, they call TEngine::Main().Abort(h.Key). The targets are 3 and 3 in the first test and 5 and 2 in the second. The several-threads test also sets h.Archive and h.Base by hand and creates the base directory itself, while the neighbouring tests call h.SetUpExtract.

None of this is a bug in the product. It is duplication. Both copies of the abort logic depend on a subtle detail: steps is only incremented after items reaches its target, because of the short-circuit in `items == N && ++steps == M`. That detail is easy to get wrong in a third copy. I want the harness to own it.

I'll add a SkipTypes() member on THarness that returns the name-to-type map. I'll also add a small callable TAbortAt, built from the harness, an item target and a step target, that has the same operator() signature as OnProgress. Where a test needs only the abort, it can be assigned straight to h.OnProgress. CancelWhileSeveralThreadsTest also tracks the peak thread count inside the callback, so there I keep the lambda, hold a TAbortAt named stop, and return stop(action, size). A helper function that installs the callback would not compose with that extra tracking; a callable object does. TAbortAt must keep its counters as members and refer to the harness, not copy it, so that h.Key is read from the live harness. It has to keep the exact counting rule: only count items with non-negative size, only advance steps once items equals the target, and abort only once. Its return value should stay 0, as the lambdas return today.

Replacing the manual setup with SetUpExtract should be equivalent, but I still need to check that SetUpExtract sets Archive and Base and creates the directory the way the hand-written lines did. Otherwise the testing branch, which sets Options to DZ_OPT_ALWAYS | DZ_OPT_TEST, could behave differently. SkipTypes() keeps the last Type when a name repeats, the same as the loops. If the skip record's fields are named differently in the header, I'll adjust to match.

Only the test support code and this test file change. The expectations themselves stay the same. The skip maps for e3/e6/e8/e10 and m17/m41 are unchanged, and so are the negative Exec() result on cancel and the tree contents after abort. So the check is that the refactored suite passes with unchanged assertions. The cancel tests in particular should still abort at the same point and leave no partial file.